The message that tells the user a damaged data file has been repaired is written twice: once for the main file at start-up and once for maintenance. The two copies can drift apart. There should be a single wording that both places use, so the user always reads the same report.

Today the maintenance-text header declares `repaired(fileName, report)`, and it has to include the file-repair header because of that. The start-up code has its own `repairedText(report)`, which builds the same Arabic text with `FileName::Main` fixed in place. Both build the same lines from the report: the file name, where the damaged copy was saved, and then either that all records were moved or the list of tables in `report.lost`. I am moving this text into the FileRepair namespace as one function that takes the file name and the report. That is where `RepairReport` is defined, so anything that can repair a file can also describe the result. Keeping it in MaintenanceText would force start-up code to depend on the maintenance strings.

After that I drop both old functions, and the include from this header. Any file that got FileRepair through this header now needs its own include, which I still have to check. `compactFileInPlace` and `loadMainFile` switch to the shared function. A test should pin the exact text for two cases: empty `lost`, and non-empty `lost` joined by newlines.